Extracting a file from a resource pack only answers true or false today. Callers that have to tell the user why an extraction failed cannot say whether the resource was missing, the folder does not exist or is not a folder, or the final rename was refused. The wanted outcome is an extraction that reports the errno of the step that failed, and 0 on success. The existing boolean calls should keep working.

ExtractResourceToFile finds the resource data, writes it to a unique temporary file beside the destination, fsyncs and closes it, and then hands it to fn_ExtractFileFromTemp, which renames it into place. Each failing step logs a message and returns false, so the cause is lost. Temporary creation, WriteAll, fsync, Close and fs.Rename each already produce an errno. I'll add errno-returning variants and have the boolean ones compare the result against 0. The rename step becomes a local helper that returns its errno, because fn_ExtractFileFromTemp only answers true or false. A missing or empty resource maps to ENOENT. If fsync and close both fail, the fsync error wins.

ExtractFileFromResource also needs an errno twin. The test should pin the cases a caller will see. A fake rename returning EACCES must surface as EACCES. An unknown pack name and a destination folder that doesn't exist both give ENOENT, and a plain file used as the folder gives ENOTDIR. The last two probably come from creating the temporary file. A clean run returns 0 and leaves only the extracted file beside the existing one, with no temporary left behind.